The file manager integration offers only "Compress with Tarvo" and "Extract with Tarvo", and its titles come in Russian or English only. Users should also be able to check zip, rar and 7z archives for damage straight from the file manager. The menu titles should appear in whichever of the application's seven languages the user prefers, with English as the fallback, so the menu matches the rest of Tarvo.

Today FinderAction has only compress and extract. parseFinderAction accepts the exact words "compress" and "extract". finderActionName maps everything except extract to "compress". forwardedPaths filters out non-archives only when the action is extract. menuTitle decides between Russian and English by checking whether the first preferred tag starts with "ru". The test action I want behaves like extract on paths: archives only, kept in order. So in the header I am adding an enum value, widening the parse comment to the exact word "test", and stating that forwarding filters the archives to extract or test. In the source, the filter becomes "anything other than compress" and the name function becomes a switch, so a later action cannot silently fall through.

For titles, I will stop special-casing Russian. I will pick a row from the shared tarvo_finder_titles table using AppLanguage::matching, so the Finder menu resolves languages the same way the app does (zh_TW counts as Chinese). Row 0 is English and is the fallback. The Nautilus extension has to do the same with its own two-letter locale match. Tests should check that names round-trip, that "Test" and "" are rejected, that test forwards the same archives as extract, and that the environment's title resolves per language, including LANGUAGE taking priority over LANG and a "C" locale falling back to English.